Classification trees still count class histograms on their own path: per feature, straight from the table's columns, in a separate histogram type. Gradient and regression trees already use the shared counter over packed bins, which walks the rows once per block of features and runs across the thread pool. I want classification to count and subtract its per-class bin counts through that same code, giving one counting path to maintain and the same speed for every tree kind. Separately, reading records ahead is pure overhead when the whole binned matrix fits in a core's cache, so it should only happen for larger matrices.

Today `count_block` is tied to `BinSums`. For each row it reads two doubles through `sums.first(i)` and `sums.second(i)`, then adds both and bumps `count` in every feature's slot. `count_rows` takes a `Histograms&`, and `subtract_histograms` subtracts the three fields by hand. Class counts don't fit this shape. A bin holds one counter per class, and a row adds one to a single counter picked by its class. So classification can't use this counter yet, and it keeps its own histogram type and per-feature counting. The prefetch of `kRecordsAhead` rows is also unconditional, even when the matrix is small enough to stay cached.

I'll make the cell type a template parameter. `count_rows` and `subtract` will work on a `HistogramSet<Cell>`, and a "sums" policy will supply two things: `row(i)`, what row i contributes, read once for all features, and `add(histograms, bin, value)`. The two existing policies return a small pair and keep the old three-field update, so their results stay the same. The class policy returns the class index and increments `bin * width + k`. I'm choosing a policy with a per-row value over a virtual call or a per-cell callback because the inner feature loop has to stay a flat indexed update. Two classes is the common case, so I'll give it a compile-time stride and leave the general width as a runtime field.

Subtraction becomes `p[b] -= c[b]` over cells, which probably means `BinSums` needs an `operator-=` somewhere; that still needs a look. The shape check should compare `width()` as well as layout, because two class histograms with the same layout but different class counts must not be subtracted. The work estimate passed to `pool_for` should scale with width too. For class counts I'll add an `observed_bins` overload that takes the width. It tests whether each bin's counts are nonzero (an OR of the two counters when there are two classes, `bin_total` otherwise) and writes the candidate index on every bin, advancing only when the bin holds rows, so the loop avoids a branch.

For prefetch I'll choose the variant once per block from the matrix size: `row_count * stride * sizeof(bin)` compared against 1 MiB. Since `Prefetch` is a template flag, the small case loses the check entirely. That turns two instantiations into four, which I can live with.

Callers need changes as well. The multiway scorer has to read class counts from the flat feature span with `bin_total` and the new `observed_bins`. The oblivious builder should get its histograms from the context and count over rows it buffers itself. The old classification histogram header can go. The test helper should compare the flat spans directly. The new `count_histograms` overload takes classes aligned with the counted rows, one per row and not indexed by row id, so I'll check that the two sizes are equal, and callers have to gather classes in row order.

Tests should check that class counts from the shared counter match counting value by value through the table, for every feature, with two classes and with more. They should also check that subtracting a child from its parent gives exactly the sibling's counts, across pools of different sizes. The observed bins for class counts should match the bins whose counts sum above zero. Finally, results with and without prefetch should be identical, so I'd include a table both under and over the 1 MiB threshold.